The main window saves and loads the window font style through helpers that live only in its own source files. The deck options work needs the same conversion between the style bits and the stored "[fsBold][fsItalic]…" text, and should use it rather than keep a second copy. Settings written before this work must still read back the same, and must still be saved in the same form.

Right now, when `TFMain::FormClose` saves settings, it turns `WFontStyle` into text with a file-local `fontStyleText`. That helper appends `[fsBold]`, `[fsItalic]`, `[fsUnderline]` and `[fsStrikeOut]` for bits 1, 2, 4 and 8, in that order. The matching reader, `parseFontStyle`, sits in the other TFMain source file. It sets a bit whenever the style name appears anywhere in the text. The deck options code will need this same pair. Rather than copy it a second time, I move it into one shared place in `core/DeckOptions.h` as `FontStyleText` and `FontStyleFromText`. Both TFMain files then include that header and call the shared functions. The local helper here goes away. The colour helpers next to it stay, because nothing else needs them yet.

The main risk is drifting from the format already on disk. The shared writer must emit the same tokens in the same order with no separators. The shared reader must keep the loose "contains" matching, so a default of "1" still gives no style bits. A test should round-trip all sixteen bit combinations and check the exact string for a mixed value such as bold plus strike-out. Elsewhere, the deck's text styles are being pulled into a separate refresh routine and a main-window colour hook is cleared in the destructor. Those belong to the same feature but not to this file.